The shared keyword tables for preference modules cover only the drafting annotation settings, plain on/off and yes/no switches, units and simple lower bounds. The modeling modules (Solids, Analysis, Axs) and the model edge display settings used by Drafting views and Solids display cannot be described yet. Their switches code "off" differently, and their edge colour, font and width settings need an "original" choice plus fraction and percentage limits. Support for these is needed so those modules can be catalogued.

Right now the keywords namespace offers kOnOff and kYesNo, which both map "off" or "no" to 0, the drafting line width and font tables, unit tables, and only the lower bounds kAtLeastZero and kAboveZero. The modeling module switches store "off" as 2, not 0, so reusing kOnOff would write the wrong value. I want a separate table, kOnOneOffTwo, with "on" as 1 and "off" as 2, rather than changing kOnOff, which the drafting modules presumably already rely on. For how edges are drawn, I am adding kOriginalColour, kEdgeFonts and kEdgeWidths. Each has "original" at 0, meaning the edge is drawn like its object, and the font and width tables then list the specific values. These live in their own section because both Drafting views and Solids display use them. The existing kDraftingFonts describes annotation, which is a different thing, and I keep it separate.

Some settings are fractions or percentages, so I am adding kZeroOrOne and kPercent. Both are built with between(at_least(...), at_most(...)), so the end values are included. The users of these tables are probably in the new modeling and density headers, and those still need a look. A test should check that every table ends with the empty sentinel, that "off" maps to 2 in kOnOneOffTwo, that each edge table has "original" at 0, and that 0, 1 and 100 are accepted at the range ends.